Every workshop now has a colour probe that reads out the colour on screen, but the magnifier workshop's window test never checks it. The probe should follow the magnifier's middle as the keys move it and give the channel values of the pixel actually shown there. A test needs to pin this down so that the probe cannot drift from what the pupil sees.

Today the window test of the magnifier workshop moves the magnifier with arrow keys, with and without Shift, and checks that MagX and MagY land on (190, 199). It then goes on to zoom levels. Nothing looks at the probe label "SondeLab", although some of the other workshops' tests now check that label when the keys move their spot. The probe has to read the screen image, not the state, so the expected value should come from the pixel shown by the zone at (190, 199). I read it with testsupport::Shown and format it with ProbeChannelText. That means including the probe header and QLabel.

I compare only the start of the text, the channel line followed by a newline. The hex code and any mixture name that follow are covered by other tests, and this workshop may add more after them. The probe is probably updated asynchronously after the key event, so I use QTRY_VERIFY rather than a plain check. The zoom keys that follow are left as they are.